The line table is a fixed global array sized for the most lines the program accepts, so every run pays for it whatever the input, on top of a separate spare buffer for the sort's records. For a small input that is waste, and in a 32-bit process it takes address space the text needs. The table and records should take only the memory the actual input's line count can require.

Today `line_table` is a static array of `line_table_capacity` pointers. The spare buffer holds only the sort's records, sized by `spare_size_for` as the smaller of the input size and the records of a full table. When an input of very short lines has more records than that, they need a block of their own. So the table and the records always sit on separate pages. I want the table to start the spare buffer and the records to be built over it. Every line but the last ends in a two-byte CR LF, so `size` bytes hold at most size / 2 + 1 lines, capped at capacity. At 16 bytes per line (`spare_bytes_per_line`), plus alignment room, there is space for either the table or the records, and no separate block is needed.

The records can overlay the table because a record is at least as large as a pointer. I build them from the last line back, so record i covers only entries that are already read, and I read them with memcpy because the bytes are shared. Writing the table back from the records goes from the first on. `allocate_buffers` aligns the table start for `line_record`, and `release_buffers` clears the table. The header comments need rewording. A test should split inputs of only empty lines plus a one-byte last line, from no empty lines up. It should check that the count times the record size fits in `line_table_room` and that the table is aligned.